In "zuva-cli calc", each dataset is read, calculated and then written one after another. The calculation sits idle while results are written. Runs over many datasets should be faster, and the existing behaviour must be kept: each dataset fails on its own, and commits still go in batches of about half a second.

Today BatchCalculation::run walks the deduplicated ids in order. For each one it opens a WriteTransaction if none is open, reads the DatasetInput, runs Berechnungslauf against m_master and writes the result. Writing and calculating never overlap. I want the next dataset calculated on a second thread while the current one's results go to disk. So the header gains a CalculationWorker member, and the class comment should say that a dataset is still read, calculated and written within the same transaction. The reading stays on the main thread through m_reader, since the worker must not touch the database. For the same reason I hand the worker a PrefetchedMasterData built from m_master and the input, not m_master itself. That probably needs per-dataset field lookups without a full Berechnungskontext, which is why a static feld helper comes in.

The ids become a deque. The run tracks which id is being calculated, and reading and collecting are split into startNext and finishCalculation. Edge cases: a read failure marks that dataset failed and moves straight to the next one. A worker exception is still that dataset's failure unless stopsTheRun applies. Progress now counts stored, failed and pending results. Tests should pin the result order, the per-dataset failures in both phases, and that a run-stopping error while a calculation is in flight still stops the run cleanly.